Every free function in the editor lives in the global namespace, and widget object names are typed as string literals wherever a widget is made. Some names already collide: the edit view has to reach the page-saving function through a leading "::" because its own member has the same name. The same kind of clash is easy to hit with PreviewSite or SwitchPage. UI tests look widgets up by object name, so a typo in one of those strings goes unnoticed. The page-editing, page-switching, site-model and editor helpers should each belong to a clearly named area. The widget names tests depend on should be defined once and shared. Behaviour must stay exactly as it is.

Right now EditView calls LoadPageForEditing, EditingCopyPath, SavePage, PreviewSite, SwitchPage and AskToSaveChanges as bare global functions, and it uses a global Result type. Four of those calls are written as ::SavePage (twice), ::PreviewSite and ::SwitchPage. The leading :: is needed because EditView has member functions with the same names, and without it the member would hide the global. That works, but it is fragile. A reader cannot see which module a function comes from, and adding a new member with a common name could quietly change which function a call resolves to.

The cause is that no module has a namespace. The plan is to put each layer in its own namespace. Site-model pieces go under site: Result, SiteState, Folders, FindPage, SelectPage, the text-file helpers and WriteSync. Page generation and editing go under generator: LoadPageForEditing, SavePage, PreviewSite, EditingCopyPath and PageFilePath. Page switching goes under pages: SwitchPage and AskToSaveChanges. SiteOperation goes under library, and the dictionary and language helpers under editor. Once that is done, EditView calls generator::SavePage and no longer needs ::, and the qualifier tells the reader where each call lands.

I considered two other fixes for the name clash. One is to rename EditView's members. That would make the UI code harder to read, and it leaves every other file still sharing one flat namespace. The other is using-declarations at the top of each file. Those would bring back the exact ambiguity this work is meant to remove. Explicit qualification at each call site is a bit more verbose, and I accept that because it is unambiguous. In a few places the longer names push a declaration past the line limit, so I will wrap them onto a second line.

The object names are a separate concern. They are literals such as "ScrollBox5", "Panel23", "Panel26", "WebBrowser3" and "WebBrowser1", plus "SpellingLanguageBox" and "SpellingLanguage" in the spelling box. Some of these names are unclear. I will not rename any of them, because tests and stylesheets probably look them up by their exact text. Instead I will put them in one shared header, ui/component_names.h, under a component namespace. The UI code and the tests can then both refer to the same constant, and the text of every name stays the same.

This touches more than this file. Every function that moves needs its header and its definition wrapped in the new namespace. Inside a namespace, the bodies must qualify what they use from the others. For example, the generator's SavePage now names site::LoadTextFile, site::SaveTextFile and library::SiteOperation. The tests must also change: the edit fixture's test calls generator::LoadPageForEditing and generator::PageFilePath and declares its state as site::SiteState. Any other caller of these functions needs the same qualification. I still need to check that the header's EditView declarations return site::Result, and that generator::PreviewSite and pages::SwitchPage are declared in headers this file already includes.

The behaviour itself must not change, so the existing generator tests should still pass with only their call sites updated. These include the inert editing copy, the missing page file being reported, and a missing editing copy not emptying the page. I would also add or adjust a UI test that finds widgets through the shared component constants, such as the spelling-language combo box or the edit view's scroll box. That pins down that each constant still holds the exact string the widget gets, so a later rename of a constant cannot silently break lookups.